The errors from converting text to Windows-1251 come out in English, while the rest of the program speaks Russian. When an unsupported character or an invalid UTF-8 byte is met, the user should get the whole message in Russian. It should still name the character, its code and its position.

Today Utf8ToCp1251 throws Error with English text. For a character that has no Windows-1251 byte it says "The character ... at position N cannot be stored in the Windows-1251 code page". For a bad lead byte it says "Invalid UTF-8 text: byte 0x.. at character N". The message for a missing iconv table is also English. These strings go straight to the user through the prompts, for example after a field name such as "Пароль:" in the record editor. So the dialog mixes Russian labels with an English sentence. I am translating the three messages in place and keeping the same pieces: the quoted character, hexCode(c), the 1-based position, and the hex byte. A separate translation layer would be too much for a handful of fixed strings.

The tests in this file only look for substrings such as "U+4E2D", "position 4" and "character 3". Those would not catch a half-translated or garbled sentence. I am switching them to exact equality, so the full Russian wording, the quoting and the position are all checked. The editor and main-window tests match on "error: Пароль: The character" and "error: The character" as prefixes, so they must change to the new exact text as well.